Several station tests each carry their own copy of a helper that reads a value from /proc/<pid>/status, and some also carry their own copy of the check for a sanitized build. These copies can drift apart. One shared definition of each is wanted, used by all these tests.

This test file defines its own ProcStatus(pid, key) in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with key followed by a colon, and returns the number after it, or -1 if no line matches. The hostile-peers test has an identical copy, and it and the memory test also each define kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I am moving the reader and the sanitizer flag into a shared testing/proc_status.h under test_support, as ProcStatus and kSanitizedBuild. Every copy was the same, so nothing has to be reconciled.

Here that means including the header, adding using test_support::ProcStatus, and deleting the local function. The call sites keep the same name and signature, so they do not change. Once the local definition is gone, <fstream> may be unused here, which still needs a look. No new test is needed. The existing thread-count and VmRSS checks should behave exactly as before, including the -1 when a key is missing.